The chart-layout source no longer matches what the project's formatter produces. Several wrapped expressions and trailing comments are laid out by hand, and running the formatter over the file rewrites them. That leaves noise in every later change that touches the file and makes real edits harder to review. Neighbouring sources have the same drift and are being cleaned up with it. The file should read exactly as the formatter would leave it, with no change to what the code computes. Chart layout, tick placement and hover lookup must behave exactly as they do now.

The file lays out progress charts. It holds the margin constants, `NiceStep` and `TickLabel` for the value axis, a `Column` helper that collapses several games into one x position, `LayOutGameTicks` for the game labels, and `ChartLayout::GameAt`, which maps a pointer position back to a game index. The logic is fine. The layout of the text is not what the formatter emits. Long calls were broken at hand-picked points, usually part-way through the argument list with deep continuation indents under the opening parenthesis, and the formatter prefers other break points.

The trailing comments on the margin constants show the difference most clearly. Today the comments on `kLeftMargin` and `kTopMargin` line up with each other, one column short of the rest. The formatter only aligns comments on consecutive lines that carry one, and `kRightMargin` has no comment, so it splits the run. The comment on `kLeftMargin` stands alone and gets the plain two-space gap. The comment on `kTopMargin` joins the run from `kBottomMargin` through `kTickSpacing` and aligns with those. That looks odd at first glance, but hand-tuning it back would just reintroduce drift. Adding a comment to `kRightMargin` only to keep the old alignment would be a content change made for the formatter's sake, so I leave the constants as they are.

For the wrapped expressions I let the formatter decide. The `std::to_chars` call in `TickLabel` moves whole onto a continuation line after `=`. The range-for over the four column points in `Column` breaks after the colon. The `std::llround` index computation in `LayOutGameTicks` and the `std::clamp` for `tick.label_at` are rebroken so that the inner call sits on its own indented line. The `static_cast` in `GameAt` is broken the same way. Doing this by hand is error-prone. Running the formatter over the file, and over the sibling files that drifted, is the reliable route.

The only real risk is touching tokens while moving whitespace. I need to check that every operand, cast and argument order survives: `games - 1` and `count - 1` in the index arithmetic, the `+ half + 2` and `- half - 2` bounds with the `std::max` guard, the clamp to `0` and `games - 1` in `GameAt`, and the low-first ordering in `Column`. I should also make sure no unrelated semantic edit slips in alongside the reformatting. Other files in the same sweep may carry real changes, and those belong in their own review.

No new test is needed because behaviour must not move. The existing layout and rendering tests should pass untouched. The check worth pinning down is that running the formatter over the file afterwards produces no changes. A compare of the object code or of generated chart output before and after would confirm that nothing but whitespace changed.